Today the slide saver has no way to tell whether an X server at $DISPLAY is actually reachable before committing to Qt. When none answers, start-up just fails inside the toolkit. The platform layer should be able to probe the window system first and report plainly which one it needs, for example "an X server at $DISPLAY". The check must not slow Qt's own connection.

Of the early X queries, the Qt forms header exposes only ScreenBeforeStart. It opens an early xcb connection, reads the screen or monitor geometry, and keeps that connection open until CloseEarlyConnection runs after Qt connects. Keeping it open matters because an X server whose last client leaves resets itself, and that would hold Qt back. The platform code now describes each window system with a probe, a screen query and an application factory, so the Qt side needs a cheap probe. I'll declare XServerAnswers next to ScreenBeforeStart. It connects the same way and leaves the connection open just as ScreenBeforeStart does, so its comment should point at CloseEarlyConnection.

One edge case: both the probe and ScreenBeforeStart may run. The shared helper should make the new connection before the old one closes, so the server never sees zero clients. The screen number also has to survive between the two calls. The CloseEarlyConnection comment needs to mention both callers. While I'm here I'll realign the trailing comments in WindowView and MessageBoxView. A test should confirm the probe returns false when $DISPLAY is unreachable and true under the test server.